Today every cut point has to be given as its own --cut argument. A job with thousands of cuts makes the command line unwieldy or too long. Users want to name a file that lists the cut times, one per line, and have those cuts land where the file appears among the other --cut options. That file should fall under the same folder-access rules as the input and output.

In main, folderAccessProblem checks that the input and output paths sit inside the bookmarked folder. It loops over a fixed braced list of two Check entries, so there is no way to add a path it should also check. The parser will now record each --cuts-from path and its position among the time operations, and cutsFiles() exposes those paths. To cover them, I turn the braced list into a std::vector<Check>, which needs the <vector> include. I then append one "Cuts" check per file with the verb "read this file". The debug output and the error reporting inside the loop stay as they are.

The files must not be opened until they are known to be within the grant. So loadCutsFiles runs in main only after the access check has passed. If it fails, exporter->printError reports the message and main returns 1. Parsing at argument time would read the files too early. The test should pin down that cuts from a file keep their order relative to the --cut options around it. It should also check that an invalid line is reported with its line number, and that a path outside the folder gives "Cuts file is not within the accessible folder".